The eigenvalue routines only terminate because each call runs under a process CPU-time budget. When the budget runs out, the call is abandoned and retried on an orthogonally similar matrix. This guard borrows SIGVTALRM and the virtual interval timer from the caller. Whether a call succeeds depends on machine speed and load. The tests can only reach the refusal path by shrinking the budget to a clock tick. The goal is for stalled iterations to end the same way on every machine, with no signals or timers involved. Jacobi's matrices should still give their values, and ordinary matrices should give the same results before and after them.

Today the bridge header documents the guard. Each eigen iteration gets 1 s + 5e-8 n^3 s of process CPU time, and when that runs out the call is retried once on an orthogonally similar matrix. The result comes back as an `EigenStatus` of done, no_memory or no_convergence, and `scale_eigen_budget` multiplies the budget. This test file uses all of that. `CallerSignalHandlerAndTimerAreRestored` installs its own SIGVTALRM handler and a long ITIMER_VIRTUAL timer, runs a stalled 3x3 Schur case under a budget of 1e-9, and checks that its handler and remaining time come back untouched. `BothAttemptsRunningOutIsRefused` shrinks the budget on orders 300 and 400 and expects the "does not converge" messages, a return of 0, outputs still filled with 7, and unchanged results afterwards.

The root problem is that termination rests on process CPU time instead of on the algorithm. A timer is shared process state, and a budget scaled by n^3 is still a guess about hardware. Any test of the refusal path is really a test of how fast the machine is. The eigen header now says that every iteration is capped and that every tolerance is taken relative to the matrix's largest entry. That makes termination a property of the arithmetic, so the signal and timer machinery, `EigenStatus`, the bounded entry points and `scale_eigen_budget` leave the bridge.

The budget and the signals are gone, so the tests built around them have nothing left to check. That covers the handler and timer restoration test and the forced double run-out test. The matching groupfold and flatdisc refusal tests that shrink the budget go the same way. I could keep a budget knob purely for tests, but that would preserve exactly the timing dependence I am removing. I drop `signal.h`, `sys/time.h` and the bridge include from this file. I also rewrite the opening comment so it describes matrices on which plain shifted QR never ends, rather than a bounded call and its retry. I should check whether `<string>` is still needed once the removed test's struct of cases is gone.

What remains is `StalledIterationsEndAndLeaveTheLibraryWorking`. It pins down what matters: the stalled matrices finish with Jacobi's values. It also checks that the ordinary matrices give the same general and symmetric results before and after, and that these agree with Jacobi. With capped iterations, that equality has to hold exactly on every run, with no allowance for timing.

The refusal for an iteration that reaches its cap is still documented in the header as a return of 0 with outputs unchanged. Reaching that path deterministically would need a matrix that genuinely exhausts the cap. Whether such a case exists, and where it should be tested, still needs a look rather than a guess here. The header also says `matrix_eigenvectors` now returns an int with its own refusals, so callers of it need checking as well.